When a song is printed to PDF, the text layer does not read back as the lines on the page. Copying text or running pdftotext over the file gives the words of one line broken up, or run into neighbouring text. That makes the PDF poor to search, quote or hand to a screen reader. Repairing the fonts' Unicode maps alone does not fix this. Each line of text as the program drew it should read back as that line. Where the file does not hold the text the way it was drawn, the file must stay intact and readable. The mending should then report which page it could not mark, and keep whatever else it repaired.

Today `mendPdfTextLayer` reads the cross-reference table, finds the ToUnicode CMaps, rewrites them through `mendToUnicodeMap` and splices the new objects back in with fixed offsets. It never looks at the page content. Qt's PDF engine writes a separate text object for every glyph run it draws, usually each inside its own q/Q pair. Extractors then have to guess lines from glyph positions, and a line drawn in several runs comes apart. Only the drawing knows which runs make up one line, so the PDF alone cannot repair this. The printing code has to keep a log of what it drew.

I'll keep that log in `PdfTextLines`. The print job starts a new page for each sheet, and `printEMF` passes it to a listener on the painter target. The target reports each `TextRun` along with the number of glyph runs, and so text objects, it produced. Runs are joined into one line while they share a text record, baseline, family, pixel size, bold and italic. Runs with no text record, such as notes, are kept as placeholder objects marked -1, so the object count still matches. The page drawing has to set `TextRecordOnPage` for each row and clear it afterwards, which probably fits best in a small scope guard.

On the PDF side I mark lines by wrapping each line's text objects in a /Span with /ActualText, the line's text written as FEFF-prefixed UTF-16 hex. This leaves every glyph and position untouched. I don't rebuild the text objects, because that would mean rewriting Qt's font and positioning output. To find the objects I follow the single /Kids array to the page objects and each page's /Contents to its stream. I inflate the stream and tokenize it only as far as needed to find q, Q, BT and ET. Literal strings with escapes and nesting, hex strings and the << >> dictionary brackets, and comments all have to be skipped. I give up on inline images rather than parse them. For every BT I widen the unit to the outermost q/Q that holds only that text object. A line is wrapped only when its first and last units sit at the same depth and the graphics depth never drops below that in between. Otherwise the marked content would cross a q/Q boundary, so that line stays unmarked.

The matching rests on a count: a page's text units must equal its logged objects. If there is a second /Kids array, the page count differs, the content uses a filter other than Flate, the q/Q nesting is unbalanced, or the counts disagree, I make no guess. That page is left alone, and the error reads "the text of page N is not laid out as it was drawn", or says that the pages are not those printed. I recompress a marked stream with `qCompress` minus its four size bytes and give it /FlateDecode. It joins the same replacement list as the CMaps, so the overlap check and offset fixing cover it too.

This means an error no longer implies an untouched file. `mendPdfTextLayer` still applies whatever replacements it has and then returns false with the message. The path overload writes the file whenever the bytes changed and returns the partial result. The old signatures forward an empty log, which skips the line marking entirely, so their behaviour stays the same.

A test should print a page and check that pdftotext, after mending, yields "Third Page" as a line of its own. The same test should then add one extra logged object, which breaks the count. Mending should then fail with "page 1" in the error, while the copy still has one page and still yields text. Tests through the print tool should also check that its output never complains about the text layer.